When two scene nodes share one effect, as a scene file does for a clock's two hands, both draw with the shape and place of whichever node took the effect last. The hour hand comes out as a copy of the minute hand. This happens with shader programs and with the fixed function, whether the node draws in place or waits in the sorted list for blended geometry. Each node should draw its own mesh at its own transform.

There is a second problem. Fog with exponent 2 is lighter through the fixed function than through the programs. Both paths should give the same result.

Today an effect draws with whatever it thinks is its geometry, and that is its owner. The owner is the last node that took the effect. The comment on the new geometry-effect test says this directly: a draw should bind the mesh being drawn and not "the effect's owner (the mesh that took it last)". With a shared effect, the hour hand's draw therefore uses the minute hand's vertices, indices and transform. The sorted path makes this worse. Blended nodes are queued and drawn at the flush, and by then only the last owner is left for the effect to find. So the fix cannot be a one-off in the in-place draw. The geometry being drawn has to reach the pass on every path.

One option is to re-point the owner each time a node draws. I don't want that. Ownership is set when a node takes an effect, and the geometry-effect test still asserts that `GetOwner()` returns the minute hand after both have it. Changing that meaning would also touch anything that walks from an effect to its node. Instead, the node should make itself the renderer's current geometry before it runs the passes, in place or at the flush. Each pass then binds that. The shader-pass unit test already has to set the current geometry before `ApplyPass`, which shows that a pass now reads it rather than the owner. Other effect kinds and other callers of `ApplyPass` need a look, so that none still reach for the owner.

This file is the pixel-level check. I'll add a test that builds one `ColorEffect` in yellow with back-face culling off. It puts a square at x = 1.5 and a left square at x = -1.5 at depth 10. The left square's indices are cut to corners 0, 1 and 3, so it becomes its lower-left half. The right square takes the effect last, so it is the owner. If the bug is present, the left node would draw the square's four-corner shape, or draw at the right-hand place. The test samples four points: the square's centre (yellow), a point 7 pixels down-left of the triangle's centre (yellow), the mirror point up-right (black, because the triangle is missing that half), and the middle of the window (black). It runs across four cases: programs and fixed function, each unblended and blended. The blended cases go through the sorted list. The pixel positions use the default camera, at 1 / tan(pi/8) ≈ 2.414 clip units per unit of x over depth.

The triangle check depends on the left node drawing with its own indices. It is also an edge case in its own right: the owner has four vertices and the other node only three corners in use. If the owner's index count were used with the smaller mesh, it could read past that mesh's data. The other files add index validation against the vertex count, which is related.

The fog issue is separate but sits in the same test file. The existing colour, texture and fog test expected different factors for each path. For programs it expected 1 / e^0.25, with density 0.001 at depth 500 raised to the exponent 2. For fixed function it expected 1 / e^0.5, because the fixed-function block used squared-exponential fog only for exponents above 2. That is an off-by-one in the comparison, and it means exponent 2 falls back to plain exponential fog. I'll make the fixed-function path treat exponent 2 as squared, so both paths give 1 / e^((0.001 × 500)²). In the test, the per-case fog factor goes away and one shared factor, `std::exp(-0.25)`, is used for both.

After this, the fog test should pin down that the two paths agree to within 4 on the sampled fog pixel. The new test should pin down, for every path and both sorting modes, that each node draws with its own mesh at its own place. Each case calls SetUp and TearDown, so no state leaks between them.